Several pieces of startup and error-path code are copied across the tools. Each tool's main normalises argv[0] (or an empty name) and guards the inherited descriptors by hand. The save-errno/close/restore-errno dance appears in more than one place, and so does "use EIO when errno is 0". I want these shared from the common command-line header so the tools stay consistent. The header should also say which of its helpers are kept only for the other tools in the family.

Today the start of main builds a local empty no_name buffer when argc is 0 or argv[0] is null, and then calls normalize_program_name. It then calls guard_inherited_state and, on failure, print_error(nullptr, nullptr) and returns 1. take_closed_descriptor and crc32_file each save errno, close the descriptor and restore errno. finish_standard_output falls back to EIO by hand. I will declare start_tool in the common header, returning the program name, or null after printing the error, so the caller exits with 1. The empty name has to become a function-static array, because a local would dangle once the name is returned. close_keeping_errno replaces the open-coded close pairs. error_or_eio is a constexpr inline, which is why the header now needs cerrno. I will also put a comment at the top of the header listing what neither kerfsum nor tagwhit calls yet, such as write_hex and the non-10 bases of parse_integer, so nobody deletes them as dead.

A test should pin down a few things. With argc 0 the name must come back empty and usable. A close that fails must leave the earlier errno in place. A zero error must map to EIO while a nonzero one is passed through unchanged. Both tools' mains probably still need a look to confirm they use start_tool.